Reading a large drawing holds every record at full fixed width in the store, although most of each record is trailing blanks. The store is moving to a compact form in which each record keeps only its text up to the last non-blank. Batch conversion of file lines must keep working with that store: records converted on several cores at once, appended in line order, unread lines still given a blank record, and problems reported in order. Converting many batches of one big file should also not touch fresh memory for every batch, because that first touch is a large share of read time.

Today `convert_batch` calls `store.grow(count)` to reserve one fixed-size slot per line, then splits the lines into parts. Each thread converts its range and writes straight into the store with `store.fill(n, record)` at `out.first + i`. That works only because every record has the same size, so record n's position is known before anything before it is converted. The store is being reworked to keep each record as a length byte followed by its characters up to the last non-blank, with an index of start positions. Record n's position then depends on every earlier record's length, and `grow` and `fill` no longer exist.

So threads cannot write into the store. Each part instead encodes its records, one after another, into its own string through the static `RecordStore::keep`, the same encoding the store uses. After the helpers are joined, the parts are handed to `store.append_read` one by one in part order, which preserves line order without locking. I considered a two-pass approach where lengths are measured first and offsets computed, then threads fill the store in place. That would need the store to expose raw room again and would convert or measure every line twice, so it is not worth it. `out.first` becomes `store.count() + 1`, taken before anything is appended. Unread lines still keep a blank `Record()` so numbering stays one record per line.

Per-part strings would be allocated fresh for every batch, and a big file is read as many batches. I will therefore turn the free function into a class, `BatchConverter`, that owns a `parts_` vector across calls. Each call resizes it to the thread count, resets `from` and `to`, and clears `kept`, `unread` and `failure`. Clearing keeps the strings' capacity, so later batches reuse memory that is already touched. That means `Part` moves into the header, which now needs `<exception>`. Callers have to hold one converter across the batches of a read. The header comment should drop the claim that the first touch of the store's memory is divided across cores.

For edge cases, the fallback when thread creation throws `std::system_error` stays: the calling thread converts the remaining parts itself. They land in their own `kept` strings, so order is unaffected. A part's failure is still rethrown in the loop after the join, checked before that part is appended. Below the line-count threshold there is a single part, and the path is the same.

The store test should pin that every character of every record survives appends, rewrites, drops, inserts, removals and a clear, starting from a large `append_read` that spans more than one block. For conversion, a test probably belongs over a batch large enough to use several threads. It should check that records come out in line order, that unread lines read back blank, that problems stay in order, and that a second batch through the same converter appends after the first.